When the room codes page cannot draw its QR codes, for example because the service's QR module was unavailable, showing the window again with the same codes does nothing, and the failure message stays up. Showing it again should retry and draw the codes once the module is back. A page that drew successfully, or is still drawing, should be left alone and not reloaded.

Today CodesWeb::show builds the page text and returns early whenever it equals the last shown text, so the page loads only once per distinct content. That is meant to avoid reloading the web view. The side effect is that a page which loaded but failed to draw counts as shown. With the same codes and heading, no later show ever reloads it, and the failure sticks until the content changes. I want the page to report the failure. In didReceive, a message whose "do" is "failed" sets a drawFailed_ member and returns before the index checks. show then skips the reload when the text matches and no failure was reported, and it clears the flag whenever it calls setHtml.

I'm keeping the text comparison rather than dropping it. A page that drew, or is still drawing, must not reload, because reloading would refetch the module and flicker. The page script probably has to post the failed message, and a drawFailed() accessor is probably needed for tests. The test should cover three things: a failed first showing, a successful draw on the next showing once the module answers, and a third showing that makes no new module fetch and leaves the flag clear.